Saving to a file that an administrator has marked append-only (chattr +a) goes wrong today. When a report is appended to such a file, the save tries to replace the file or write it in place, and it fails. If a failed append has to be taken back, that fails too. When a whole new file is saved over it, the box gives only a generic error. Appends to these files should work: the new bytes go after the old ones, and the file stays append-only. Any save that cannot be done should leave the file as it was and say plainly that the file only takes additions at its end.

Today `FileReplacement::Begin` opens the target, and when the open fails with anything but ENOENT it refuses with that errno. A file with the append attribute refuses any open that does not append, so a whole-file save over it fails with EPERM. `WriteFailureReason(EPERM)` then produces a generic reason that does not tell the user why. When the open succeeds for an append, `Begin` picks `RenameOver` if `st_nlink == 1`. A rename over an append-only file is refused. Otherwise it picks `BeginDirect(fd, true)`, which is "taken back if it fails", and taking an append back means cutting the file, which such a file also forbids. So no current path fits these files.

I need a way to tell that the attribute is set. `statx` reports `STATX_ATTR_APPEND`, but only where the filesystem fills it in, so I require the bit in `stx_attributes_mask` as well as in `stx_attributes`. A filesystem that does not report the attribute then counts as "not append-only" and keeps today's behaviour. I want one helper for both call sites. After a failed open I have only the path, so I pass `AT_FDCWD` with the path. After a successful open I have the fd, so I pass an empty path with `AT_EMPTY_PATH`. On the refusal side I set `appendOnly` in the outcome only when the error is EPERM and the attribute is really there. A plain permission problem must keep its own reason.

For the append itself I add a fifth way instead of bending `WriteDirect`. `WriteDirect`'s promise to take a failed append back cannot hold here, and making its rollback conditional would hide a different failure contract inside it. The new `AppendOnly` way keeps the new bytes in a staged copy off the file's disk. `Finish` reserves room past the file's end and syncs. Extending the file's room is the one change to its room such a file allows. `Commit` then appends. Most failures therefore happen before any byte reaches the file. Only a failure during the append leaves the file changed, as its old contents followed by part of the new ones, and the outcome has to say so. Room that was reserved but not used stays taken, and the message should report it through the existing roomKept reporting. The check in `Begin` has to come before the `st_nlink` branch, or `RenameOver` would still be picked.

Messages need a single source for the reason. Both `NotSavedText(path, out)` and the "untouched" path of `NotSavedTextWith` call `WriteFailureReason(out.error)` directly. I route both through one `Reason(out)` that returns the append-only wording when `out.appendOnly` is set. The header also gains the flag and the new class, and the comment listing the ways grows to five.

Tests should run as an ordinary user on real ext4 and xfs, remounting before reading back. One test makes every disk-changing call fail in turn and checks the file. It must hold either its old bytes or those bytes followed by a prefix of the new ones, never anything else. It must still be append-only. The box must appear exactly when the save did not commit, and a committed save must hold old then new. An end-to-end report test should cover the successful append, a file-size limit, a full disk, and a whole new file saved over the report file. In every refused case the file must be unchanged and the box must give the right reason.